Importing a profile ties up the window. While the keyboard is read and written, the window shows only a wait cursor and stops repainting and answering. Apply does not behave this way: it runs with its busy animation while the window keeps pumping messages.

The import also decides too loosely whether it reached the keyboard. If the macro area cannot be measured, it should not write macros that might be cut short. If any report of the write goes unanswered, the imported data should stay as unapplied edits, with Apply still offered and the write-failed message shown.

Today `ProfileFlows::ImportFile` does everything on the window's thread, under a `WaitCursor`. It first checks the file with `ReadProfileForImport`. When the file is valid, it asks the keyboard for `ReadKeyboardMacroCapacity` and `KeyboardDefaultKeys`, then calls `ImportProfileFile`, which also performs the write. Afterwards it treats the keyboard as holding the data when `out.write.written` is set and `out.write.result` is `kResultSuccess`. In that case it sets `fromKeyboard` and clears `readBase` under the data lock, and it clears the dirty flag. So the window is frozen for the whole read and write.

Success here rests on those two fields alone. An import that went out in several reports has no place in this check to say that one of them went unanswered. The capacity is also a plain `size_t`, so "unknown" cannot be told apart from a measured size. Macros must never be written against an assumed largest area, because the keyboard would cut them.

For the threading I want the import to go through the same path Apply uses: `host_.RunKeyboardWork`, which runs the work on a thread of its own while the window pumps with the busy animation. Only the keyboard traffic needs to move. The file check stays on the window thread and before anything else, so a bad file never reaches the keyboard. That invalid branch still calls `ImportProfileFile`, passing no capacity and `BuiltInDefaultKeyTable()`, so that the same function produces the error messages. The valid branch runs the capacity read, the defaults read and `ImportProfileFile` inside the lambda. It captures `out` by reference and relies on `RunKeyboardWork` returning only after the work is finished. While the window pumps, the user can reach other commands, and how Apply guards against that still needs a look.

For the capacity, I'll add a small helper that returns `std::optional<std::size_t>`. It reads the info block now and multiplies the capacity byte at `kInfoCapacityOffset` by 128. If that read fails, it falls back to `KeyboardMacroCapacity()` as read at attach, when that value is positive. Otherwise it returns nothing, and `ImportProfileFile` must then refuse to write rather than guess. That means `ImportProfileFile`'s capacity parameter becomes optional. Its outcome also needs a single field saying the write succeeded in full, which I'll call `applied`. I plan to move the `fromKeyboard` and `readBase` update next to where the write is judged, probably inside the import code, because it belongs with the write and not with the window.

The window then only refreshes key marks and sets dirty to `!out.applied`. It tells the write's own message if there is one. It adds `PROFILE_IMPORT_WRITE_FAILED` whenever the import was not applied, unless that message was the macro-too-long one. The header comment at the top of the file has to change too: reads still block the window, but an import's traffic no longer does. The test host needs a `RunKeyboardWork` that runs the work on a thread, joins it, and counts calls, so tests can see the import take that path.

The tests should check that a successful import, which already writes the keyboard and ends clean, bumps the work count by exactly one. A new test should cover the failures. In each case the working data must equal the exported edits, the window must stay dirty, and the only thing told must be `PROFILE_IMPORT_WRITE_FAILED`. The cases are: the begin command always unanswered, a macro-write chunk dropped partway through, and the end command always unanswered. In all three the log shows a begin report. The last case is the info read always unanswered; there no begin report may appear, because nothing should be written when the macro area is unknown.